The ATMEL step keeps its own copies of status texts that the inline run sequence also shows: "connecting...", " ok", "searching for ATMEL...", the three ATMEL error messages, "erasing memory...", "programming...", "verifying...", the check-sum OK/FAIL lines and "ERRORS: ". Because the wording lives in two places, it can drift, and an operator could see slightly different text for the same event depending on which path ran. The step's shared messages should come from the same source as the run controller's, while texts that belong only to this step stay local.

At the moment this header declares every status string of the ATMEL step as a literal `inline constexpr const char*`. Several of them say the same thing as the run controller's texts for the inline sequence. The duplicates are the connecting and ok messages, the ATMEL search and its errors, erasing, programming, verifying, check-sum OK, check-sum FAIL and ERRORS. The wording matches by hand only, so a change on one side silently leaves the other side behind.

I want to keep the `Msg*` names, because the flow code and the AVR tests already compare against them, for example `MsgProgramed + MsgResultOk + MsgChecksumOk` against the last status. So I will include `app/Texts.h` and point the shared names at its `Text*` constants. Renaming every use would touch many places for no gain. Since those are constexpr pointers, the aliases stay constant expressions.

Some texts stay local because only this step uses them, as far as I can tell: `MsgLoaderVersion`, `MsgReading`, `MsgProgramed`, `MsgRead`, `MsgResultOk` and `AvrLoaderUnlock`. `MsgResultOk` (" ok!") is not the same string as `MsgOk` (" ok"), so it must not be merged with it. `MsgChecksumFail` is a prefix that the caller completes with image and target values, so the app text has to keep that exact prefix form. The comment noting "image,target)" stays on it. I still need to confirm that every `Text*` I point to exists in `Texts.h` with the exact wording used here, including the leading spaces of the check-sum OK text, so the operator sees no change.

The tests go on referring to `Msg*` and should pass unchanged. They do not pin down that the shared step messages are now the run controller's texts.